On Wayland, when a screen cast goes through the portal and PipeWire, some compositors send only what changed. While the screen stands still, the running stream sends no picture at all, so the capture cannot say how big its pictures will be and anything waiting on a first frame just waits. Once the stream runs and its format is settled, the capture should report the negotiated picture size until the first real picture is handed over. Separately, an empty DMA-BUF chunk from a producer that does give sizes should count as "nothing new", not as a picture.

Today the PipeWire loop records the negotiated format in `format` and notes in `streamed` that the stream got as far as running. Nothing leaves the loop about size until a picture reaches the deliver path. With a damage-only compositor and a still screen, `on_process` may never yield a usable buffer. The owner then learns nothing, even though the width and height were fixed when the format was negotiated. `RunningCapture` already grows a virtual `silent_size()` that returns nothing by default. `PortalCapture` copies the stream's value on each pass of its loop, so `PipeWireStream` has to produce that value.

I will track two more facts in `Loop`. `streaming` is true while the stream is in `PW_STREAM_STATE_STREAMING` and false again on `PW_STREAM_STATE_PAUSED`. `delivered` becomes true the first time a picture is handed over. A single helper, `tell_silent_size`, reports the size when streaming, format known and nothing delivered, and reports nothing otherwise. I call it at every point where one of those inputs changes: after the format is stored, on both state changes, and on the first delivery. I set `delivered` before the pixel copy, so the report goes away as soon as a real picture exists.

The value crosses threads. PipeWire callbacks set it, and the portal thread reads it, so a mutex-guarded optional like `failure_` would work. The header, though, declares a `std::atomic<std::uint64_t>` packed as width in the high 32 bits and height in the low 32, with 0 meaning none. A negotiated size is probably never zero, so nothing is lost by that sentinel. `mark_silent_size` uses `exchange` and calls `on_change_` only when the value actually changes to a real size. The header promises a call when the size is first known, which lets the portal loop wake and pick it up. Clearing needs no wake-up, because the next picture or state change wakes it anyway.

The chunk test also matters here, because `delivered` hinges on what counts as a picture. The current code treats any DMA-BUF chunk of size 0 as a picture, since some producers leave sizes at 0. That is too broad. A DMA-BUF producer that fills in `maxsize` but reports chunk size 0 is saying nothing changed, and treating it as a picture would hand over a stale buffer and end the silent report too early. I will move the rule into a pure `chunk_has_picture(dma_buf, chunk_size, maxsize)`. It returns true when the chunk size is nonzero, or for a DMA-BUF whose `maxsize` is 0 too. That matches `readable_size`, which already special-cases DMA-BUFs without sizes.

The pure helper is what a test can pin down without a running PipeWire. A table test should cover all six cases. Shared memory with a size counts as a picture; shared memory with chunk size 0 does not, whether `maxsize` is set or 0. A DMA-BUF with a size counts; a DMA-BUF with both sizes 0 counts; a DMA-BUF with `maxsize` set but chunk size 0 does not. The silent-size state machine depends on live streams, so I will check it by hand against a still screen: the size appears once streaming starts and disappears after the first frame or a pause.